Today the host always binds its own control socket, so it cannot be started on demand by a service manager that already holds the socket and starts the host on a client's first connection. The host should accept an already-bound, handed-over socket, use it, and leave it in place when it stops.

Right now serve() unsets the pane variable and then calls bindControlSocket(path) unconditionally. With socket activation the manager has already bound the socket and passes it in, so binding again either fails or creates a second socket. I'll first check whether a socket was handed over. If one was handed but is unusable, I print its error and exit with 1, the same way a bind failure exits. If a usable socket was handed, I put it in BindOutcome and take path from the socket itself instead of the option. The manager's unit decides where the socket lives, so the path may differ from what clients look up, options.socket or socketPath(). When that happens I only print a warning that points to TESSELO_SOCKET or moving the unit, because the socket still works.

The socket stays the manager's, so BoundSocket needs an owned flag, and removeControlSocket must skip sockets it did not create. HostWorld::startHost needs to accept a launcher prefix, and exec through execvp so the launcher is found on PATH. A test should start the host through a launcher, check that it answers, and check that the socket survives stopHost.